When exporting balances from a large archive, the export window freezes and is not even drawn. The balances' grouping sorts every movement before the first row comes back, which takes seconds. The window should keep drawing itself during that wait. Nothing that runs from the event loop should touch the archive while the statement is running.

Today Esporta starts m_orologio and calls the writer, and Avanza calls processEvents only between rows. A statement that takes seconds to return its first row therefore starves the event loop entirely. The engine can already call a function while it waits on a statement, through Motore::ImpostaAttesa via the new Archivio::Attesa guard. So I scope an Attesa around the scrivi call, with a callback to a new Attendi. Attendi is throttled by the same IntervalloEventiMs clock that Avanza uses.

Attendi cannot simply reuse Avanza's processEvents. The archive is mid-statement and refuses reentry with ArchivioInUso. So I exclude user input and socket notifiers; the window is disabled anyway. Timer-driven readers still run, so the ledger's paged fill and the daily copy must check InAttesa and reschedule themselves.

Tests should pin down four things. The callback fires during a long recursive query. A nested query throws ArchivioInUso. InAttesa is false once the first row arrives. After the guard goes out of scope, the callback is no longer called.